The tests' in-memory window today is a separate fake that duplicates what the real planner window keeps. The tests drive that fake, not the planner's own window state. It even reports different behaviour, such as a box holding no items after a reset. The tests should instead run against the same window state the real program uses, so that they check real behaviour. This file, the hostile print tests, has to follow that switch.

The hostile print tests keep a temporary folder for the printed files and a window in memory with the empty choice evaluated. They use that window for the cases that print without the real window. Right now that window is the FakeView from the test support header. The shared support is moving to TestView, and it probably keeps its controls as plan::ControlState, not a fake control type. The other test files show this. The reset test now expects the intensive-language box to sit on its "none" item instead of -1. The snapshot also reads colour and repaint counts through accessors.

In this file the change is mechanical. I swap the include for the new test_view header and change the member type from FakeView to TestView. I also reword the comment so it no longer calls the window fake. Nothing here touches control fields directly, so SetUp probably needs no other change. I still need to check that the page helpers and the print path accept TestView, and that the baseline comparisons stay the same now that the boxes start filled.